Every ticking effect, the SVG scene's part turns among them, builds its simulation steps by hand, and most of that code is the same in each. Each one wraps its state in a snapshot, counts the snapshot's bytes, unwraps it on restore and names itself. Only the state differs. I want that shared, so each effect only says what its state is and how to capture and apply it, and the copies cannot drift apart.

In TurnParts I fill a Steps struct field by field. The save lambda sets nBytes to the part count times sizeof(PartTurn) and wraps Turns() in an rvSnapshotOf. Restore unwraps it with Of and hands it to SetTurns, and name returns ClassAndName(). fxSea, fxSwarm, rvEyesUniverse, fxECG and the particle emitter repeat the same pattern with their own state types. I'm adding a small templated builder, rvSimulationSteps<T>, that takes the owner, the restart and tick callables, a getter returning a T and a setter taking a const T&. It fills in restart, tick, save, restore and name. I'd rather keep the Steps struct as it is than move this into a base class: cost and at stay per-effect fields set afterwards, and the particle emitter can still clear save to nullptr when its memory doesn't exceed kSnapshotTicks.

The byte count needs care. Swarm moves its trail sizes into Flock::Bytes(), so the builder presumably uses a Bytes() member when the state type has one. For a plain std::vector<PartTurn> I still need to check how it sizes the snapshot. It should stay close to the old count of parts times sizeof(PartTurn). A test should restore a saved snapshot and get the same part turns back, and should check the reported bytes and name.